The stereo sidechain EQ only works in place: it filters both channels and writes the result back into the buffer. The engine then has to walk that buffer again to feed the detector stages that follow. I want those stages to receive each filtered left/right pair inside the EQ's own per-sample loop, so the extra pass and the overwritten buffer go away. The output must be bit-identical to running each channel alone through the one-channel path. It must arrive once per sample, in order, and the filter state must carry correctly across blocks of any length, including single samples.

Today processInPlace sends stereo blocks to a private template, processStereo<secondStagesPass, allPass>. That template loads each stage's coefficients into four-lane vectors and packs the left and right biquad states into lanes 0 and 1. For every sample it runs all numStages stages. A stage's output is skipped when everything passes, or when it is one of the second stages (highPass2, lowPass2) and those are bypassed. The result goes straight back into left[i] and right[i]. At the end it writes the states back into the per-channel filters and calls snapToZero. The only consumer of the result is the buffer itself, so anything downstream costs a second loop.

My plan is to turn that loop into a shared routine that takes a sink callable instead of writing to memory, and call it runStereo. The sink receives the sample index and the two-lane result. processInPlace then passes a small lambda that stores into left and right, so in-place behaviour should stay the same. A new public entry point takes read-only input pointers and the engine's sink, and returns the sink so the caller can read whatever the sink accumulated. The bypass choices become arguments to runStereo instead of three call sites. I am passing the sink as a template parameter rather than through std::function or a virtual interface. That way the per-sample call can inline into the vector loop, and the point of fusing is not lost to an indirect call per sample. The other option, keeping the write-back and letting the engine reread the buffer, is exactly the pass I am trying to remove.

Things to get right: the inputs are no longer written to, so they can be const. The state must be saved at the end of every call, or short blocks drift from the reference. The second-stage bypass flag set by updateModeEq, which depends on the mixing argument, has to reach the shared routine unchanged.

The test should be parameterised on the mixing flag and compare against two independent instances run through process on single-channel blocks. It should use ASSERT_EQ, because the claim is bit-exactness. The block lengths should be irregular: 1, 2, 3, a 511 and repeated ones, so state carry-over is exercised. The sink should check that indices arrive in order starting from zero and that the final count equals the block length. It should fill a preset sentinel buffer so any missed sample shows up as a mismatch.